The autopilot mishandles two situations. It treats an enemy lying level with the ship's top as a threat. It also wastes its protected time instead of shooting down the hunters that gather on it. It should slide out from under resting enemies and use protection to kill hunters.

Today the Piloto class keeps its hunters in cacadores_ and its shots in tiros_. It holds a target column alvo_x_ with the height altura_alvo_ it needs to shoot from below. There is no memory of enemies resting on the ship and no record of how long protection lasts. Prever_Ameacas computes the protected frames but only uses them as a loop bound. A plan therefore cannot tell "protected, go hunt" from "exposed, flee". Boxes with the same top edge do not meet, so an enemy level with the ship's top is harmless while the ship keeps its height. The planner probably still reads it as a collision.

I add colados_ with a small fixed capacity (8) and n_colados_ for those resting enemies. I add protegido_ to keep the protected frame count, and premio_abate_, which is 150 when protection covers the whole horizon and 25 otherwise. I add desvio_x_ and desvio_y_ for a waypoint beside the target, taken before the ship climbs under it. I will also widen the hunter logic, though colados_ stays separate from cacadores_. The planner, cost function and Cacadores_Alcancam still need a look so they actually use these fields. Tests should pin down three things: an enemy exactly level and overlapping is recorded only when unprotected, the reward switches with protection, and colados_ overflow is guarded.